When the X server goes away, the library should act as if the desktop has no windows. It should not crash or misbehave in whatever operation was running at that moment. Today a display lost during a window pass, a focus wait or a finish loop can leave code using a connection that is already gone. Every later call should simply see an empty desktop, and the loss should be reported once.

Right now `DropDisplay` calls `xcb_disconnect` and sets `x11` to NULL. The trouble is the code already in flight. A callback inside `EnumWindows`, or a helper partway through a request, can still be holding the connection or be about to use it. After the disconnect it would hand freed memory to xcb. Nulling the pointer only protects code that re-checks it before every call, and the loops do not reliably do that.

My plan is to keep the broken connection and never disconnect it. On a connection in an error state, xcb answers every call at once with nothing, so any code under way runs safely to its end. The catch is that `x11 != NULL` no longer means "usable". `Alive` therefore has to return false whenever the connection has an error, and still drop the cached windows. That means `DropDisplay` may run more than once. This is harmless: `ReportOnce` keeps the message to one report, and `slotCount` is already 0 after the first run.

Every place that tests `x11 != NULL` or `x11 == NULL` has to switch over. That covers the `EnumWindows` loop, which should call `Alive()`. It also covers the focus waits and `FinishWindowActions`, which should use `X11Ready()`, probably a wrapper around `Alive`. The header comment on `x11` needs updating too, and I still need to check the rest of the code for other such tests.

A test should cause the loss in a child process, by duplicating /dev/null over the connection's file descriptor. It should then check that a pass and a title both come back empty. It should check that `EnableWindow` and `ShowWindow` can still be called without the child crashing, and that "lost the X display" is printed.